The directory editor feels slow on every keystroke. Redrawing the screen builds the terminal output one character at a time, and other per-key work copies far more than it needs to. Each key should redraw quickly, with exactly the same screen output as today, so the editor stays responsive.

Right now consoleDrawScreen walks the text one char at a time. It appends each char to `screen`, and when it meets '\n' it appends the erase-to-end-of-line sequence and "\r\n". That costs one append per character on every redraw. Instead I want to find each newline and append the whole stretch before it in one go, then add the "\x1b[K\r\n" only when a newline was really found. Text that does not end in '\n' must give no extra line break. An empty string must still give just the home and trailer sequences. Adjacent newlines must still each produce their own erase-and-break.

This belongs with the other per-key speedups. The history now keeps a shadow copy instead of copying the whole image on each edit. The rows are read once per key. Entry codes are built without snprintf. A test should compare this function's output, byte for byte, with the old per-character version for text with and without a trailing newline, for empty text, and for blank lines.